The German health-check messages call the user's machine "dein Computer", or just "Computer" in the advice, which reads as though any computer would do. The wording should say "dieser Computer", meaning the one running the app, and "die Lautsprecher". The expected text in the test must follow.

Today the subnet warning reads "Er hat %@, dein Computer %@ … Am besten hängen Computer und Lautsprecher am selben Router." The blocked-speaker detail also says "dein Computer kommt nicht an ihn heran", and the double-NAT advice says "Solange Computer und Lautsprecher am selben hängen". The issue title already says "für diesen Computer". So the wording is mixed, and the bare "Computer" is vague about which device is meant. I am switching all three texts to "dieser Computer" and adding the article "die" before "Lautsprecher". I am leaving "Hinter deinem Router" alone, because there the router really is the user's.

The German strings are the source keys for lookups through text(). That means the localization catalog probably needs its entries renamed to match, or translations will silently fall back. That still needs a look. In SubnetDetailNamesBothAddresses, the expected detail has to be the new sentence with both addresses filled into the two %@ slots in order, speaker address first and then the computer's.